Two fields on the game state still carry transliterated Russian names, Kartinki and Sinonim, together with its count SinonimCount. The surrounding code already uses English camelCase names such as characterWords, conditions and moves. Anyone reading the save/load code, the picture-line handling or the synonym tests has to know that Kartinki means the picture file register and Sinonim means the synonym table. These fields should get descriptive English names in the same style as their neighbours. Saved-game files, script behaviour and test expectations must stay exactly the same.

GameState holds three oddly named members. Kartinki is a vector of strings sized kPictureSlots + 1 and commented as [1..1000]. Sinonim is a vector sized kSynonymSlots + 1, commented [1..2000], and SinonimCount is its int count. Several places read or write Kartinki. SaveText writes each entry through QuotedField. RestoreGame moves the loaded g.pictures into it. ShowPictureLine scans slots 1..kPictureSlots when mode is at most 1, so a picture already in the register is not shown again. The save/load tests, the media test and the Snapshot helper all index it too. Nothing about the data is wrong. The problem is only readability: these are fields that don't follow the naming their neighbours use.

I'll rename Kartinki to pictureFiles, because it holds file names and not images. Sinonim becomes synonyms and SinonimCount becomes synonymCount. I'm not wrapping these in a new type or adding accessors, and I'm not changing the 1-based layout. Loops everywhere run from 1 through kPictureSlots, and the synonym test walks pairs starting at index 1 while k < synonymCount. Changing the indexing would mean touching every caller and the file format. That is a separate change with real risk. MusicFile and GameName keep their current capitalised style for now. That is a wider rename and outside this one.

Every use has to follow. For pictures that means SaveText, RestoreGame, ShowPictureLine, the Snapshot helper, the media test, and the save/load fixture and assertions. For synonyms it means the synonym test's Pairs helper and the command test that checks the count after a move. The code that fills Sinonim in LoadLocationSynonyms, and any other reader of it, probably lives in files I still need to go through. The compiler will find any I miss, since the old names stop existing. SavedGame's own pictures member already has a sensible name and stays.

Behaviour must not move, so the existing tests are the check and should pass with only the names changed. Several things are worth holding. The round trip restores the whole pictureFiles vector equal to what was saved, including the slot-500 entry with a comma and quotes. A hand-written older file still cuts a picture name at its second quote, giving "старый ". A damaged file leaves pictureFiles equal to its earlier value. In ShowPictureLine, a name already in the register is still skipped in low modes.